When a changed proposal is closed without saving, the program should first ask whether to leave without saving. Today every message dialog makes OK or Yes the default, so an accidental Enter on that question would throw the work away. The safe answer, No, should be the one Enter presses.

Right now a MessageForm chooses its default button by itself: OK or Yes, and otherwise the first button. messageDlg passes only text, kind, buttons and parent, so a caller cannot change that. For the new "sair sem salvar?" confirmation in TFLancamentoProposta::closeEvent, a Yes default means one Enter discards the proposal. I'm adding setDefaultButton(MsgButton) on MessageForm. It marks only the chosen button as default and moves the focus onto it, so Enter and Space both land on No. messageDlg gets a trailing defaultButton parameter that defaults to MsgButton::None, which keeps every existing caller unchanged.

An alternative is to make No the default for every Yes/No dialog inside the form. I'm not doing that because most questions still want Yes, so the choice belongs to the caller. If the asked-for button isn't in the dialog, setDefaultButton returns and the usual default stays. A test should check that Enter on a Yes|No dialog created with No returns No, and that a dialog created without the argument still returns Yes.